The Import window should sit flush against the main window's right edge, top-aligned, with the same outer height. On window managers that add the frame only some time after a window is shown, it ends up the wrong height, and possibly mispositioned, instead.

Today `PlaceImportDlg` moves the Import dialog beside `frameGeometry()` and shows it. It then works out the frame's extra height once and resizes. This assumes the frame exists right after `show()`. When the window manager decorates the window later, `frameGeometry()` still equals `geometry()` at that point. The extra height comes out as zero, so the outer height overshoots the main window. Nothing corrects it once the frame arrives.

I could delay with a timer, but any delay is a guess. Instead I'm giving the dialog a `PlaceBeside(frame)` method and calling it both before and after `show()`. If the frame still isn't known, the method keeps the target rect in an optional member. An `event()` override then calls it again on Move or Resize once the frame geometry differs from the plain geometry, and that call clears the target. The `minimumHeight()` floor stays. The header needs `<optional>`, the method and the override.

A test should check three things. Once framed, the dialog's frame starts one pixel past the main frame's right edge, has the same top, and has the same outer height. After that, later moves by the user are not pulled back.